When a file copy in the Win32 platform layer is cancelled, the cancel request should reliably stop the transfer and not be missed. Today a second, local cancel flag is handed to the copy API alongside our own cancel handling, which is confusing. We want a single cancellation path.

In copyFileEx I call CopyFileExW with a local BOOL cancelFlag passed as pbCancel, and that variable stays FALSE for the whole call. Cancellation really goes through state.cancel, which copyProgress probably checks at every chunk, so the local flag adds nothing. It also suggests an option that doesn't hold up. pbCancel is a plain BOOL, not an atomic. Writing it from another thread while CopyFileExW reads it gives no ordering guarantee, so I don't want anyone to start setting it later.

I'll pass nullptr for pbCancel and keep COPY_FILE_FAIL_IF_EXISTS. I'll add a short comment saying our flag is read in the routine instead. The GetLastError capture and the discard path that removes the temporary file stay as they are. I still need to confirm that copyProgress returns PROGRESS_CANCEL when cancel is set. A test should cancel partway through a copy and check three things: the call fails, the temporary file is removed, and the destination never appears.